Exporting a calculated sewer line to SWMM fails whenever the table has more than one outlet. Today a table where, say, Y1 and Y3 join at Y2 and flow to Y4, while Z1 flows on its own to Z2, is refused with a message that SWMM export supports only one outlet. Such branched tables with several independent trees are normal. The export should accept them and put a free outfall at every end of the line. The resulting input file should run in SWMM. An input with no outlet at all should still be refused with a clear message.

The model carries a single `outfall`. The network builder collects every manhole with no outgoing segment and throws unless exactly one exists. In this writer, `WriteInput` adds that one outfall node and checks that its invert is finite. The `[OUTFALLS]` section writes one row for it. `NodeLayout` seeds its walk from that one name, placing it implicitly at whatever `at` already holds. I am turning the model's field into a vector, `outfalls`, and this file has to follow. Keeping a single outfall plus a list of extras would split the same concept in two, so every consumer will loop over the vector instead.

In `WriteInput`, an empty list now has to be refused with its own message, 管线没有出水口. Before, an empty name would simply have failed later in some less clear way. Each outfall is registered through `addNode`, so duplicate names are still caught. Its invert check names the outlet in the message, so the user knows which one is bad. The `[OUTFALLS]` section writes one FREE, ungated row per outlet, each with its note. In the layout, every outfall starts at x 0, and each after the first moves 60 to a new lane. All outfalls are marked placed and queued, so the breadth-first walk grows each tree upward from its own outlet rather than piling the trees on top of each other. I should check that later lane increments in the walk still leave enough room between neighbouring trees.

For tests, the existing single-line cases only need `outfalls = {{...}}`. The refusal table gets a case where clearing the outfalls yields 管线没有出水口. A two-tree table should produce outfalls Y4 and Z2, and four junctions, before it is run through SWMM. The run should finish without error and with small routing continuity error. The pipe below the junction should carry roughly both branches.